Parsing an INI-style file whose key holds a great many values is slow. Each value line does a case-insensitive search through every value already in that key, so a key with thousands of values takes quadratic time to read. Parsing should stay linear in the number of lines. Name matching must stay case-insensitive, and a later line with the same name must still replace the earlier value in place.

Today `Parse` hands every value to `SetValue`. It probably calls `Key::Find`, and `Find` folds both the wanted name and each stored name with `ToLowerAscii` and compares them. That gives one linear scan per value line, which allocates a folded copy for every stored value. The scan is the quadratic cost. I'll keep a map local to the parse, from each key to a map of folded name to index in `key->values`. A new name is appended. A repeated name overwrites the value at its recorded index, so the first occurrence keeps its position and the later line wins, as before. I'm probably matching what `SetValue` does, but I need to check that it keeps the position rather than moving the value to the end.

Keying the outer map by `Key*` is fine only if the `Key` objects don't move during the parse. I need to check how sections are stored in `Data`. If keys live in a vector that grows, the pointers go stale, although the outer map only compares them and never dereferences them. As a cheap improvement, `Find` also skips folding when the lengths differ, because ASCII lowering keeps the length. A test should cover a mixed-case duplicate, where the later value wins at the original position, distinct names in order, and a large key that parses quickly.